The test fixture marketplace code no longer matches the project's formatting style. Many lines run far past the column limit: route registrations, redirect URL building, function signatures and ternaries. Switch cases are packed one per line, so the source differs from what the formatter produces. Every later edit to these files then drags in unrelated whitespace noise, and reviewers have to read very wide lines. I want these files to read the way the formatter would leave them, with no change at all in what the fixture server answers, so that future diffs show only real changes.

Today the fixture marketplace source is written with little regard for line length. Several route registrations in addRoutes put the method, the path pattern and a lambda such as `[this](const FixtureRequest& r) { return loginSubmit(r); }` on one line. The redirect built in productPage concatenates the punish path, the epoch and a percent-encoded referer in two very wide continuation lines. wallFor's switch over LoginWall puts each case, its assignment and its break on a single line. None of this is wrong in behaviour, but it is not what the project's formatter would emit. The neighbouring test and support files show the same drift: long string constants, operators leading continuation lines, and includes out of order.

The cause is simply that these files were written or edited without the formatter being run over them. I would rather run the formatter than rewrap by hand. Hand edits would fix today's lines and leave the next contributor to rediscover the rules. Running the tool makes the result reproducible, so a later reformat is a no-op. The style it applies is visible in what it produces. Binary operators stay at the end of a broken line, not at the start of the next one. Arguments that overflow align under the opening parenthesis. Very long calls break right after the opening parenthesis with a four-space continuation indent. Short lambdas that no longer fit move to their own aligned line. Case labels get their bodies on separate lines.

The main thing to guard is that nothing semantic moves. String literals must stay intact: a fixture name like "captcha/punish-no-overlay.html" or the "var titleDelayMs=150;" pattern that productPage replaces must not be split or altered, or a fixture lookup or body replacement would silently stop matching. The route regular expressions must stay byte-for-byte the same. In wallFor, every LoginWall case must keep its own assignment and break, and None must still return false. The ternaries in searchPage, the punish route and the /g/ route must keep the same operands in the same order; only the wrapping changes. The mid() arithmetic in the /item/ route is untouched.

A few lines stay longer than the rest, for example the all-wholesale-products route, where the formatter keeps the trailing lambda opener on the call line. I accept that rather than hand-tuning around the tool, because fighting the formatter line by line defeats the point.

Other files change alongside. The fixture marketplace tests get the same wrapping of their long URL constants and fetch signature. NavigationTracker::comparableKey moves its `+` operators to line ends. The page fetcher tests reorder includes and touch two small lambdas and a string concatenation, probably in response to a lint warning. The grid tests get their nested ternary and table rows laid out. Those other edits are best kept to layout too, and each deserves a quick look to confirm it is.

For verification, no new test is needed. The existing fixture marketplace tests, such as DefaultRoutesAnswerWithTheirPages, already pin down status codes and body snippets for each route, and they should pass unchanged. Rerunning the formatter afterwards should produce no further edits. If the project has a formatting check, it should now pass for these files.